The sales tests carry their own helper that makes the program's database connection lose its server: it kills the session, points the connection at a port where nothing answers, and restores it afterwards. Other test files probably need the same "server out of reach" situation, and a private copy here drifts from whatever they use. The sales tests should rely on one shared way of cutting the server off and bringing it back. Their outcome must stay the same: one notice, no window opened while the server is gone, and a normal open once it is back.

Today the file defines SalesServerGone. Its constructor grabs the default QSqlDatabase, remembers its port, sets the port to 1, calls TestDb::killSession, and then runs processEvents. Its destructor puts the port back, calls DQReconnect::reopen and runs processEvents again. The tests read killed() to confirm the session really died. The comment on the class says it covers both sides: losing the server, and the clerk's next action starting once the server is back. I want to drop this local class and use the shared ServerOutOfReach from serveroutofreach.h. That header exposes killError() for the same check.

I should not assume the shared helper pumps the event loop the way the local one did. It probably limits itself to the connection and session, and leaves event handling to the caller. "The clerk's next action" is a test-level idea, so the tests should spell it out. I add an explicit QCoreApplication::processEvents before each ServerOutOfReach is built, and another one after the scope in the reconnect test closes, before the clerk triggers actionTiepXucKhachHang again. I still need to check how ServerOutOfReach restores the connection. If it does not reopen the way DQReconnect::reopen did, the final open in the reconnect test will fail rather than pass silently, and that failure is the signal I want.

The assertions themselves stay unchanged. killError() must be empty. Exactly one notice is recorded while the server is gone, and the MDI area has no subwindows. After the server is back, the same action opens the window normally. The data-driven saysSoOnceAndDoesNotOpen test goes through every window row with the shared helper, so any difference in its setup will show up across all of them. With the class gone, the SalesDesk struct now closes right after its trigger helper.